The soak test reads its resident memory through its own private copy of the /proc/self/statm parsing, while the start-up measurements read it from a separate helper. The two can drift apart, so the figures may no longer be comparable. All the measurement programs should take resident memory from one shared place.

Today the soak program has a static ResidentKiB that opens /proc/self/statm, reads the page count and the resident count, and returns resident times 4. It pulls in fstream only for this. The bare-window baseline and the game start-up measurement already include ProcessStats.h, whose class has a resident-memory-in-KiB call. That means the same number is computed in two places. I move that header under support/, next to FakeClock.h, so the soak can include it the same way. The soak then calls ProcessStats::ResidentKiB and drops its local copy and the fstream include. The two start-up programs change their include path to support/ProcessStats.h, and the class comment now names the soak as a user too.

HeapInUseKiB stays local because only the soak uses mallinfo2. I still need to check that the shared ResidentKiB does the same arithmetic as the removed one. If it does not, the soak's warm-up and end figures shift. The build files also probably need updating so the moved header is found. A test should confirm that the soak and the baseline report the same resident figure for the same process state, and that all three programs still build.